The launcher's game-folder names (the ".quenwick" folder, the temporary-file suffix, the install marker name) are spelled out as separate literals in several source files. They can drift apart, so a rename or fix in one place silently breaks the others. Each name should be defined once and shared.

In this file, `is_never_scanned` checks for the ".quenwick/" prefix with its own string, and `temporary_beside` appends its own ".quenwick-tmp" literal. The package roads code has a separate `kLauncherFolder` / `kLauncherFolderPrefix` pair, and the marker name ".quenwick_game_install" is declared both in the uninstaller header and in the shell code. Nothing ties these copies together. I'll move the names into one `install/game_folder_names.hpp` header, with a `lies_in_launcher_folder` helper for the prefix test, so the scanner and the roads code decide folder membership the same way.

Behaviour should not change. `lies_in_launcher_folder` probably still expects slash-form input, and callers such as `delete_previous_files` already convert backslashes before calling `is_never_scanned`, but I should check that every caller does. The temporary name must still end with the same suffix that was appended before, ".quenwick-tmp", or any cleanup that matches that suffix would miss the leftovers. Tests should pin that ".quenwick/x" is never scanned, that "a/../b" is still skipped, and that `temporary_beside("dir/file")` yields "dir/file.quenwick-tmp".